On Windows, saving a document by renaming a finished temporary file over it is retried briefly when a reader such as a scanner or web server is holding the destination open. Only the atomic-file commit has this tolerance. Any other place that replaces a file by rename fails outright on that brief hold. I want one shared replace-by-rename behaviour, with the same retry and the same error reporting, that every such caller can rely on.

Today `AtomicFile::Commit` closes the temp file and then loops on `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It retries only on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, up to `kRenameAttempts` (20) tries with `kRenamePauseMs` (50 ms) sleeps. On any other error, or on the last attempt, it throws `SystemFailure` with the code and "rename <temp> to <path>". That policy is private to this file, in an anonymous namespace. I'm moving the whole loop, constants and all, into a helper in `common`, declared in `common/move_win32.h`. The helper takes the two paths and returns a bool.

Returning a bool instead of throwing keeps `common` free of the failure wording. The caller still builds its own message from `GetLastError()`. That only works if the helper leaves the last error from the final `MoveFileExA` untouched on return, so nothing between the failed move and the return may reset it. I'm keeping the note about why `ReplaceFile` is avoided at the call site, because it explains a choice made there. `MarkForDeletion` and the rest of the commit path stay as they are.

Other rename-over callers probably need to switch to the helper, possibly around metrics writing, and that still needs a look. Tests should cover three cases. A rename blocked by an open handle that is released within the retry window should succeed. An error that isn't retryable should fail on the first attempt. The failure code reported by `Commit` should be the one from the move itself.